A progress window that opens before its work has a count, such as a listing's search or an archive's first step, does not keep its size and place. When the first count appears, and again as the count grows, the window can change size or move. At 1.5 scale it may also leave the screen or cut the count short. The wanted behaviour is that the window opens with room for its count and then holds one frame, fully on the screen, at both scales the offices use. Staff should not see it jump mid-task.

The existing test `KeepsOneWidthAndPlaceWhileItCounts` covers a window whose first call is `report` with a count. The screenshot routine `takeProgressCountPictures` follows the same path: it sets the unit and goes straight to two counts of one step. Nothing exercises the other way a window opens, through `step` with only a message, where the count label is still empty. That is how a search or an archive's first step shows it. My guess is that the window sizes itself to what it holds when it first shows. If so, it reserves no width for a count it hasn't been given. When `report` later fills the label, the layout grows the window or re-centres it, and at 1.5 scale the larger frame can slip past the edge of the available geometry.

I want a test that states the outcome: open through `step`, record the frame, then check that every later `report` leaves the frame exactly as it was. Comparing only width would be weaker. I'll compare the whole `frameGeometry`, because a window that keeps its width but moves is just as disruptive. The test also checks that the opened frame lies inside `f.screen()->availableGeometry()`, and that the count label's `contentsRect` width is at least the `horizontalAdvance` of its text. The second check guards against keeping the frame still by clipping the count.

The cases should cover the unit shapes `setUnit` takes. A plain count in 件 runs up to 123456 so the widest figure is tested. An MB unit with `per` of 1 << 20 runs to 168 MB, starting at 0, so the count shows a zero before it grows. An empty unit gives a bare count. Each case gets its own opening message, one of them long, because the first message can set the width too. Both scales are looped by setting `ScreenScale` and restoring the saved value afterwards so other tests are unaffected. A fixed parent-sized widget is shown active so placement has a reference. Before any report, the test asserts the count text is empty, which confirms the window really opened without a count. After each report it runs `processEvents` so layout happens before the check, then waits a short moment before the next report.

The screenshot routine gains a first picture taken right after `step` with a search message, saved as `progress-<scale>-search.png`. Each later picture then also checks the frame against the one recorded at opening, so the pictures and the geometry claim stay consistent. The virtual-X test's `expectTextDrawn` list must then include both search pictures, or the new images go unverified. I'll update the routine's comment to say it now shows the window before its count.

The fix itself belongs in the progress window code, not here. It probably means reserving the count's width, and perhaps its line, from the start whether or not a count exists yet. That needs a look at how the window measures its widest count when only the unit is known. The empty-unit case matters here, since there may be no suffix to measure against.

`ShowAfter delay(0)` stays in place so the window shows at once and the test doesn't wait on the normal delay. I'm also not relying on `report` to create the window. The test asserts `w.window()` is non-null right after `step` and waits for it to be exposed before recording the frame.